A label that holds a single link, such as the maker's logo in the main window and the About box, takes two Tab stops: one on the label and one on its link. A screen reader reads the first as nothing, and Shift+Tab could get stuck there. Keyboard users should meet such a link as exactly one stop, moving on with Tab and back with Shift+Tab, and Enter or Space on that stop should open the link. Today the tests accept the double stop as normal. They should reject it and check that the link opens from the keyboard.

Right now the tab walk in walkWithTabAndReadNames skips a widget that appears twice in a row in the cycle when it is a QLabel. The comment calls a label's links "stops of their own, one after the other." shiftTabWalksBack does the same thing when it builds the list of spoken names. It merges consecutive identical entries so the label counts as one stop. The filter has one special case, leavesLabelBackwards. It catches a backwards Tab on a label whose selectionStart() is 0, because Qt would find the same link again and never let go. In that case it sends a Backtab to the window itself. So one keyboard stop shows up as two entries, the focus on the bare label reads as an empty mark, and the tests agree with all of it.

The cause is how Qt treats a label with LinksAccessibleByKeyboard. Focus lands on the label first, and then Tab moves through its links inside it. For a label that holds only one link, the first stop adds nothing. I want the filter to treat such a label as a single stop in both directions, with Enter or Space opening its link. I am not patching only Shift+Tab, as it does now. To decide which labels qualify, I am factoring the href match out of namePictureLink into a helper, onlyLink. It returns the link only when the label allows keyboard link access and its text holds exactly one href. A label with several links keeps Qt's own stepping, because merging those stops would make the other links unreachable. namePictureLink then uses the same helper. A picture with two links therefore no longer gets named after the first one. leavesLabelBackwards becomes stepsAsOneLink. As before, it leaves Control and Alt chords alone. It probably takes over Tab, Backtab, Enter and Space on such labels, and the rest of that function still needs writing with care. The header's summary of the rules has to change to match.

In the tests, the duplicate tolerance goes in both places. walkWithTabAndReadNames should now report any consecutive repeat as "keeps Tab or is reached twice". shiftTabWalksBack should simply name every widget in the cycle. If the label still took two stops, these tests would fail, and that failure is the regression signal I want.

I also need a test that pins down the opening itself. It should run for the main window and the About box, each with Return and with Space. The existing open(const Inspect&) reads its window index from the data table with QFETCH. This test's table is keyed by window name and key, so I am splitting open into an overload that takes the index directly. The old one just fetches and forwards. The test looks up the index by matching the name against openings(). It then tabs until the focus sits on a QLabel whose text contains an href, bounded by three times the number of tab stops plus four. After that it presses the key on that stop.

To watch the link open without launching a browser, I am registering a small QObject with QDesktopServices::setUrlHandler for the https scheme and recording each URL it receives. The handler has to be removed before any QVERIFY or QCOMPARE. A failing check returns from the lambda early and would otherwise leave the handler installed for later tests. For the same reason, the key is pressed only if the link was actually reached. The test then checks that the stop was a link and that exactly one URL arrived: the logo's address.

There are edge cases to keep in mind. Enter on the logo inside a dialog must not also reach the dialog's default-button logic. The link check runs first in eventFilter, so swallowing the key there should take care of that. Exactly one URL recorded also proves the key does not open the link twice.